The protocol editor has three problems. New and Open replace the protocol in the editor without asking, so unsaved edits are lost, even though Close already asks first. The labels on the chart's step marks can pile on top of each other when steps are short. A click on a label can also open the wrong record. The time axis can show too many labels. The editor should ask before it drops changes, and the chart should stay readable.

Today discardAllowed() takes no argument and only Close uses it. Its question can only speak of closing, so I can't reuse it as it is for New and Open. I'll give it the step being asked about as a string, such as "close the editor", "start a new protocol" or "open another protocol". Cancel keeps the editor unchanged, and Open must not show its dialog after a Cancel. Once OK replaces the protocol, it counts as unchanged. New should build the default protocol, and it should be shown from its first record. I'll put that in a helper, buildDefaultProtocol, so that New and the other callers share it.

For the chart, each mark needs to remember its point and text. Then markLabels() can report each label's scene rectangle, and tests can check that labels don't overlap, stay inside the plot area, and open the right record when clicked. A mark should act on the mouse release over it, not on the press, because the click redraws the marks, that mark included. Labels that find no free row should drop to showing just the dot. I'll also cap the time axis at a fixed number of labels, both ends included, kept as a class constant. Tests should cover a protocol that opens with a run of short steps, a loop at the very start, and holds. They should also cover New and Open with and without edits, checking the question's words and the record count afterwards.